The projection treats an uppercase "N-FOR" attribute as an n-for clause and parses its value as Python, even though the template parser matches attribute names case-sensitively and treats "N-FOR" as an ordinary static attribute. The projection should agree with the parser: only an exact lowercase "n-for" gets clause treatment, and "N-FOR" keeps its value as plain text. Otherwise tooling built on the projection misrepresents the document.

Today the projection recognises the n-for attribute without regard to case, so the existing test uses "N-FOR" on a paragraph and expects the value to come out as the projected clause "(None for x in items\n)". The parser matches names exactly, so for the parser that attribute is static text. The projection and the parser therefore disagree, and the projection could even report Python syntax errors for something the parser never evaluates. The fix is to compare the attribute name exactly, the same way the parser does, instead of lowercasing or comparing case-insensitively. I should check whether other directive names in the projection use the same loose comparison and align them as well.

The test needs to cover both forms in one document. A lowercase n-for on a paragraph and an n-for element with each stay clause projections. The template expression moves to "w" so it doesn't overlap the loop variables. A trailing paragraph with "N-FOR=\"z in items\"" must project its value as ProjectionSyntax::Kind::Exact with the text "z in items", unchanged. That pins down that uppercase is left alone and lowercase is still handled.